After a window's start-up work begins, the watch behind startWhenShown stays alive with its one-second fallback wait still pending. Proving there is no second start means sleeping past that wait. Once the work has started, nothing able to start it again should remain, and tests should be able to see that.

Today, ShownWatch::begin removes its event filter from the window handle and hands the start function to a zero-delay QTimer::singleShot on the window. It takes the function with std::exchange, so any later call returns early. Correctness holds, but the watch object remains a child of the window until the window dies. The kLongestWaitMs fallback, probably tied to the watch, still fires later and does nothing. From outside, "started once" and "will not start again" cannot be told apart, so the tests run the event loop for 1300 ms.

I'll have begin call deleteLater rather than delete this. begin probably runs from inside eventFilter or the wait's callback, and deleting there is unsafe. The queued start is parented to the window, not the watch, so removing the watch does not cancel it. I'll give the watch the object name "startWhenShown" and document it in the header. A test can then wait until starts > 0 and no direct child of that name remains, process events once more, and expect exactly one start. In the gone-window case the watch is a child of the window and goes with it.